Starting a recording and exporting the visible span of a trend each ask for a CSV save path on their own. Both build a timestamped filename, open the save dialog and decide whether an existing file may be replaced, with nearly identical code. They should share one behaviour so the two flows cannot drift apart, for example in the overwrite rule or the naming format.

Today RecordingBar::askStart builds a name of the form "currentsense-yyyyMMdd-HHmmss.csv" and calls QFileDialog::getSaveFileName with a CSV filter. If the path is empty it returns. Otherwise it maps QFileInfo::exists(path) to record::ExistingFile::Replace or Refuse, on the grounds that the dialog already asked about an existing file and a file that appears later must be refused. TrendWindow::askExportSpan repeats the same steps with a "currentsense-span" prefix and a slightly different comment. That duplication is the cause: the overwrite reasoning lives in two places. I want one helper, askCsvFile(parent, title, prefix), that returns an optional ChosenCsvFile holding the path and the ExistingFile choice. It should live in a new trends/csv_file_dialog header, so callers pass only a title and a filename prefix.

After the switch, RecordingBar no longer needs the QDateTime and QFileDialog includes. QFileInfo stays included here, probably for other uses, but that needs a look. Cancelling must still yield no value, and the caller returns without warning. Errors from startRecording still go to QMessageBox::warning. A test should check the suggested name format, that cancelling gives nothing, and that a path already existing when chosen maps to Replace while a new path maps to Refuse.